`watch` prints what it sees and then forgets it. Once the command stops, nothing records when a board appeared, went away or changed. Users want each watch round kept in a history file by default, so they can look back later. If the history cannot be opened or written, watching must still go on, with a short note on standard error.

Separately, `reset --wait` should keep its current messages, progress lines and exit codes. The reset-and-wait sequence should no longer be tied to this command's printing, so other parts of the tool can run the same sequence.

Today `runWatch` runs rounds and feeds each round's boards to `watchRound`. It prints every event it gets back and then drops them. `runResetWait` does the whole reset sequence inline. It asks who is present the way `info` does and builds a `ResetState` from the answers. It sends the reset keyword and then sends info rounds until `resetSettled`, until `o.waitMs` has passed since the reset, or until `g_interrupted` is set. After each round it prints the changes from `resetRound`, and it prints progress once at least 5000 ms have passed since the last progress line. Sending, tracking, printing and `fail()` calls are all tangled together, so nothing else can reuse the sequence.

For watch I open a `HistoryStore` at its default path when `o.history` is set and begin a session tagged "watch" with the interface name. Both calls report an error string. If either fails, I print it and keep watching. The comment says the reason: watching matters more than the record. Each round I keep the event list in a const local instead of iterating the temporary, so the same events can be printed and then passed to `record` with the round's boards and the current UTC time. If a write fails, I print the error and go on to the next round. I do not stop.

One case needs a look. If `open` succeeds but `beginSession` fails, `isOpen()` is probably still true, so `record` will be attempted without a session. I need to check that `record` handles this cleanly instead of writing changes with no session, or failing noisily on every round.

For reset --wait I move the sequence into `resetAndWait`. It returns an outcome: whether the request was sent, whether any board answered, the final state, how long it took, and whether it was stopped. The terminal lines move to a `ResetWaitPrinter` observer.

The observer's `before` hook replaces the inline `reportProblems`. It gives the shared-address warning only when boards answered, because the old code warned only after the empty-state check had passed. `resetting` prints the same "resetting N board(s) on …" line. `changed` calls `printChange`. `progress` keeps the 5000 ms throttle itself. The summary uses `outcome.tookMs` where it used to compute time since `resetAt`, and `outcome.stopped` replaces the `g_interrupted` test for the `ExitNoAnswer` return.

Another option is to keep the loop here and add hooks to it. I prefer the observer, because a caller other than the terminal could not use printing baked into the loop. The exit codes must stay as they are. Old send failures mid-loop returned `ExitCaptureError` with the link's last error, and I need to confirm that `resetAndWait` reports those as `NotSent` too.

The ping command gets the same treatment, with a printer observer, and the shared sequences live in actions. The history store itself is new: migrations, refusing files that are not ours, and waiting on a busy file.

Tests should pin down several things. Rounds recorded and read back should give the same boards and changes. An older schema should be migrated. A foreign file should be refused and left byte-for-byte untouched. Two writers at once should both succeed. For reset-wait, the observer should see `before` and then `resetting` before any `changed`, and a run with no answers should report no boards without sending the reset.